Lowercasing text maps every capital Greek sigma to the medial σ. A word-final capital sigma should become ς instead, as in ΟΔΟΣ → οδος. The lowered text has to match Python's str.lower, which applies this final-sigma rule, so results agree between the two.

Right now to_lower decodes and lowers one code point at a time as it walks the string. Only capital I with dot gets special handling, where it expands to i plus a combining dot above. A capital sigma goes through the ordinary lowering table and always comes out as σ. Python chooses the form from context: the sigma is final when a cased letter comes before it and no cased letter comes after it, skipping case-ignorable characters in both directions. A single pass over a stream cannot look ahead, so I decode the whole input into a vector of code points first. Then is_final_sigma can scan backward and forward through kCaseIgnorable and test the neighbours against kCasedNotIgnorable. Those tables still need a look to confirm they exist and match Python's definitions. I also pull the binary search that is_printable uses out into in_ranges so both checks can share it.

The tests should cover these cases. A lone Σ stays σ. A sigma with a cased letter after it stays σ. A digit before it is not cased. Punctuation such as "." is case-ignorable and is skipped, so A.Σ lowers to a.ς and AΣ.B lowers to aσ.b. A combining mark after the sigma still gives ς. In ΣΣ the second sigma becomes ς, because the first sigma counts as cased. The dotted I expansion must keep working alongside the new rule.